The command-line tools cannot take a file whose name begins with "--" as an input or output. They also accept number strings such as "0x14" or " 20" as if they were plain decimals. Out-of-range values exit with different statuses depending on the command. Acuity can only be given as a decimal value, and width can only be given in degrees.

Users want to do four things. They want to pass odd file names. They want to give acuity in Snellen or logMAR notation and contrast as a Pelli-Robson score. They want to take the width from a photo's focal length. And they want every bad option value to be a usage error with exit status 2.

Right now parse_args treats any argument longer than two characters that starts with "--" as an option. That leaves no way to name a file like "--odd name.png". It also requires exactly `npositional` positional arguments. I want a lone "--" to end option parsing, so that everything after it, including further "--", becomes positional. I also want a min/max overload so commands can take an optional extra file. The old signature can forward to the new one with min equal to max. The count error needs to read "N or M" when the two differ.

parse_number trusts strtod, and strtod accepts hex, leading whitespace and "inf". I'll put a strict plain-decimal grammar check in front of it: an optional sign, digits, an optional fraction, and an optional exponent, with at least one mantissa digit. ".5" and "+3" are still accepted. ERANGE and non-finite results remain errors.

The glare command has its own parse_width that wraps glare::check and rethrows as a UsageError. fixindep has no such wrapper. Instead of copying that pattern into every command, I'll add a generic checked_option template that turns an ocu::Error into "option: message". Then I'll add shared helpers for width (degrees or "photo"), acuity in any clinical notation, and contrast from --contrast or --logcs, where 10^(1.95 − S) and giving both flags is a usage error. The header now needs toolkit/error.hpp.

The "photo" width reads EXIF data from the input. That is an error with status 1, not 2, so the commands should resolve it only after output checks pass.

Tests should cover several things. Repeated "--" after the first one must stay positional. Options after "--" must not be parsed. Hex strings, leading or trailing blanks and tabs must be refused. "+3" and ".5" must still parse.